The client data set reads large results in packets, but each further packet re-runs the statement with an offset. Rows that another connection inserts or deletes in the meantime shift that offset, so packets skip rows or repeat them. The same happens to rows our own applyUpdates wrote, which are only roughly accounted for. We want later packets to continue exactly after the last row already read, whatever else changes in the table. Statements that cannot be continued that way should simply be read whole when the data set is opened.

Today open() and fetchPacket() both run ClientDataSetSql::paged(m_sql, engine, offset, limit + 1). The offset comes from m_readCount, and readRows stops at the limit, setting m_moreRows when it sees the extra row. The offset is positional, so it only stays correct if the table is frozen. Another session's insert before our position makes the next packet repeat a row, and a delete makes it skip one. applyUpdates tries to correct the count for our own writes: it adds the inserted rows, subtracts m_deleted.size(), and clamps at zero. That is a guess. An inserted row that sorts after the rows read, or an update that moves a row across the boundary, still throws it off.

Positions have to give way to keys. Each packet should ask for rows whose order key sorts after the key of the last row read. That requires the statement to be ordered by a unique key, and the header comment must say so. I'll put the SQL rewriting in a KeysetPaging helper built from m_sql and the engine. It appends the key columns as hidden trailing result columns, produces a first packet, and produces a next packet from m_lastKey plus the values to bind. If isPageable() is false (no ORDER BY, a compound statement), open() runs the plain m_sql with no limit, so the whole result is read. That is simpler than trying to page something we cannot continue reliably.

Those hidden key columns must not turn into fields. buildFields has to count only record.count() minus keyCount, and a declared field that resolves to a key column should fail with the existing "field not found" error. readRows copies the trailing key values into m_lastKey for every row it reads, including rows it then drops, so the next packet continues after them. The limit check now counts rows read rather than rows kept, because a dropped row still uses up a place in the packet.

Our own writes are the subtle case. After an apply while packets remain, an inserted or updated row that sorts past m_lastKey already sits in m_rows, so a later packet would return it a second time. I'll record the values of every non-Unmodified row in m_written, only when m_moreRows is true. readRows then skips a fetched row whose real field values all match one of those, ignoring calculated fields, which have column -1. Comparing values is cruder than comparing keys, but the key columns are not fields we keep per row. m_readCount simply becomes m_rows.size(), because it no longer drives any offset.

Some state has to reset at the right times. open() rebuilds m_paging, sizes m_lastKey and clears m_written. close() resets all three, and the failure path of open() resets m_paging. When fetchPacket fails, it restores m_lastKey and sets m_moreRows back to true, because readRows cleared that flag at the start. Parameter binding in fetchPacket now also binds the key values. I still need to check that the key parameter names cannot collide with user parameters.

Tests should cover several cases. Insert and delete rows from a second connection between packets and confirm that no row is lost or duplicated. Apply an insert that sorts after the rows read and confirm it appears exactly once once everything is fetched. Open an unordered statement with a small packet size and confirm that every row arrives at open. Declare a field with a key column's name and confirm it is rejected. Make a fetch fail partway and confirm that a retry still works.